The web server has no administrator view of its own health, or else one that any configured user can reach. We want a human-readable status page and a Prometheus-style metrics page. Only requests from the machine itself (127.0.0.1) should get them. Other callers, including configured users on other loopback addresses, must be refused with 403. The metrics output must be valid for promtool and must contain no duplicated series.

The existing web tests check that each caller reads what its identification or key allows. I'm adding /status and /metrics. What matters is who may see them. A configured user like kAnna connects from a different loopback address, and for both pages that user must get 403 rather than falling into the normal user handling. Only 127.0.0.1 counts as the machine itself. Gating on that exact peer address keeps the rule simple. It also keeps the pages away from identified users, who could otherwise read per-user traffic. The status page should name the configured calendars; the test expects "Office" to appear.

For metrics I want counters that cover the server's own refusals. The two 403s from kAnna should be counted, so merivo_http_requests_total with status "403" must be at least 2 by the time the metrics request is served. merivo_up should read 1. The exposition text has to pass promtool, with HELP/TYPE lines and proper label quoting, and no series may be emitted twice. Checking that needs shared helpers: SeriesValue, CheckWithPromtool and RepeatedSeries, which go in a separate MetricsCheck header. The server-side routing and counters live in other files.